When a spreadsheet opens a UTF-8 exchange file as Windows-1252, a region name like "Québec" comes back as "QuÃ©bec". The import then reports that no region of that name exists. The import should recognise this misreading and match the region it was meant to be, with a note saying so.

This file has FromWindows1252 and FitsWindows1252. FitsWindows1252 only answers yes or no. It checks each UTF-16 unit against the k80to9F table and the Latin-1 range outside 0x80–0x9F. To undo the misreading, the row checker needs the actual bytes. So I add ToWindows1252, which returns the encoded QByteArray, or nullopt when a character has no Windows-1252 byte. I then rewrite FitsWindows1252 as a has_value() check on it, so the mapping rules live in one place instead of two loops that could drift apart. The table lookup comes first, which keeps the 0x80–0x9F range correct.

In the row checker, slotOf re-encodes the name and decodes the bytes as stateless UTF-8. It accepts the result only if there is no decode error and the text actually changed. It also requires that the original name matches no used region and the repaired name does. Plain ASCII names and real Latin-1 names stay untouched. A name whose bytes are not valid UTF-8 makes the decoder report an error, so it is not repaired either. Accepting the repair adds a note, and m_notes moves from QStringList to Problems. A test should pin down the exact note text for "QuÃ©bec" to "Québec".